Running a statement has become slower since the statement trace was added. Every statement now pays for a trace-flag test and a step count, even in a run with no trace and no step, time or memory bound. An unbounded, untraced run should cost what it did before the trace existed: one flag test per statement. That matters because runStep sits on the hot path of every statement.

Today runStep tests interp.tracing() and then always calls interp.countStep(). countStep passes through RunBudget::countStep, which checks its own budgeted_ flag before doing anything. So a plain run pays two tests per statement where it used to pay one. The fix is one combined flag on the Interpreter, slowSteps_, equal to tracing_ || budget_.budgeted(). runStep tests only that flag in the common case, and inside it checks tracing and counts the step. RunBudget needs a budgeted() accessor so the interpreter can read its state.

The risk is the flag going stale. It has to be recomputed wherever either input changes: in setTracing, and where limits are set and the budget is started. The REPL's restart under the same bounds probably leaves budgeted_ unchanged, but that needs a look. Tests should pin down that tracing still writes statements, and that step limits still fire. They should cover turning tracing off while a bound is set, and clearing limits while tracing is on.